A document that declares entities referring to one another, such as the "billion laughs" text, can still make the parser do a great deal of expansion work before our refusal takes effect. A reference in an attribute's declared default value is not refused at all. In the pull reader, some of an entity's text can reach the caller before the error arrives. The parse should fail at the first reference to a non-predefined entity, before any expansion begins. That rule should hold in content, in attribute values and in attribute defaults, in both the pull reader and the document loader.

Today `RefusingGetEntity` answers every lookup made while `inSubset` is set by calling `xmlSAX2GetEntity`. As a result, a reference inside the DTD, such as an ATTLIST default of "&e9;", resolves, and the parser is probably free to expand it. Outside the DTD, `Refuse` only records the first reference. It leaves the parse well-formed, so the parser likely goes on looking the entity up itself, expanding it and feeding the SAX handlers. That costs work that grows with the product of nested references, and the pull reader can hand text on before it raises the error. My fix is to have `Refuse` set `wellFormed` to 0 and, unless recovery is on, set `disableSAX` as well. Then nothing more is expanded or delivered.

I can't simply refuse every lookup inside the subset. While the parser completes an entity declaration, it looks that entity up once to attach its text. So I wrap `entityDecl` with a handler that remembers the name being declared, then lets exactly that one lookup through. I compare by pointer, which is probably fine because names come from the parser's dictionary. The new handler has to be registered in both `XmlPullReader` and `XmlDocument::Load`, and the header comment and the user-facing doc need updating. Tests should cover content, attribute value, a reference after other nodes, and an ATTLIST default. Each must give the same complaint from the pull reader and the loader. Declarations that nothing uses must parse cleanly. When a reference follows a long text, none of the entity's text should reach the caller.